When a StatusNotifierItem watcher is already running at startup, the tray entry is left to Qt's own item. That item carries the window class as its title instead of "Pelmora". The program's own item should be used whenever a watcher exists, whether at start or later, so the tray entry is named properly.

Right now install() records watcherAtStart_ by asking the bus whether the watcher service is registered. It then always calls icon_.show(), and onWatcherAppeared() bails out if watcherAtStart_ is set. So a watcher present at start gets Qt's StatusNotifierItem, titled with the window class, and only a watcher that turns up later gets ours. I'll drop the flag. In install() I'll check the watcher once. If it is there, I call onWatcherAppeared() directly. Otherwise I show Qt's icon so an XEmbed tray can dock it. Showing both would probably put two entries in the host, so Qt's icon should stay hidden while ours takes the host.

The edge case is the host refusing our registration. Today a failed registration just returns, which would leave nothing visible. I'll split the callback: if we are no longer installed, return; if registration failed, call icon_.show() so Qt's icon can still try. The header comment needs rewording too. Tests should check that a watcher at start means the item registers and Qt's icon stays hidden, that no watcher means Qt's icon is shown, and that a failed registration falls back to showing it.